The orders window sizes itself badly. The table's columns fit their contents only while the window is wide enough; there is no sensible use of spare width, and a small screen (1366 × 768, for example) can push the window past its edges. The kind column can also be narrower than its drop-down list, so kinds are cut off beside the arrow. The window should stay on its screen and scroll where it must. The creditor's names should take the leftover width and never be squeezed. Every kind should show whole.

Today the table sets every column to ResizeToContents with no stretch. It only reports MissingWidth, which is the header length minus the viewport width, so the form can widen itself by that gap. That measure only works against the current viewport. The form cannot ask how wide the table wants to be in absolute terms, which it needs once it sits in a scroll area and is placed on a screen of limited size. I am replacing it with WholeWidth: the full width needed to show every column without horizontal scrolling.

For the creditor column, Qt's stretch mode is tempting, but it squeezes the section below its contents when room is short. Instead I keep that column Fixed and size it myself in FitCreditorColumn. It gets whatever width the others leave, and never less than CreditorNamesWidth. It has to be refitted when another section resizes, when the orders change, and in resizeEvent so it follows the window. Resizes of the creditor column itself must not trigger a refit or GrowToFit, or they would feed back on each other.

The kind column's cell hint comes from its text, but its combo-box editor is wider because it has an arrow. So the delegate's sizeHint should return at least the list's own size hint. Building a combo box on every call is wasteful, so I cache the width and remeasure only when the option's font changes. Tests should check across fonts, scales and a 1366 × 768 screen: no column is cut off, the creditor column takes the spare width, the window stays on screen, and the kind column is never narrower than its list.